The sorting-result fetch ("Scan Device") needs to read a drive's result-block pages itself, including the raw-page save, which reads with block type 3. Today only a private reader exists, and it always reads with block type 1 and never checks the page index. A shared, checked page read is wanted.

Right now a result page is read only by a helper in the readers' anonymous namespace, ReadResultPage. It zeroes MaxPhyChannel pages of the buffer and calls VP_ReadPage with AP_FlashSet.wPageMap[index], the flash's ucLdpcMode, scrambler 1 and block type 1. Nothing checks `index` against the page map, and the block type is fixed. The main form's new fetch worker (GetDeviceSortResult) needs the same read. For the raw-page save it needs block type 3. Copying the VP_ReadPage call there would duplicate the LDPC and page-map details. So I am exporting one reader, with the block type as a parameter that defaults to SLC (1), and having ReadResultPage call it.

The exported reader returns false for a null buffer or an index outside 0 to AP_PAGE_MAP_COUNT - 1. It zeroes one page of bPageSector sectors before reading. ReadResultPage keeps its own wider memset first, so the readers still see a cleared multi-channel buffer. A test should pin down three things: an out-of-range index fails without touching the flash, the block type reaches VP_ReadPage, and a page injected as uncorrectable in the emulator's result blocks comes back as a failed read.